The bench only drives the two pattern lines behind the panels on COM1 and COM2. We also need to measure how the window copes with real-looking traffic: an ESP-IDF style log arriving on two more ports, COM3 and COM4, opened in the panels. That lets us see CPU use and losses under log-like load, not just the synthetic pattern. Existing pattern-line runs must keep working unchanged.

Today `Lines` holds only the two pattern far ends and the watched form, so nothing can reach the log lines. CPU measurement lives in an anonymous-namespace `CpuMeter` in the implementation file, so it is unusable outside it. Feeding is done by `FeedLikeRealLines`, which is bound to `PatternFarEnd*` and to the fixed `kPacingStep`. A log run would need its own meter and its own pacing loop, copied from these.

I will add an `EspLogFarEnd` pair to `Lines`, forward-declared here so the header need not pull in the log-feed header; the window setup builds ports 3 and 4. I will move `CpuMeter`'s declaration into the header and define it out of line. I will generalise the feeder into `FeedLines`. It takes two `LineWriter` callables (write up to n, return what was taken) and an explicit step, so pattern ends and log ends, maybe at different cadences, share the same lost-not-resent accounting. The existing feeding entry point probably becomes a thin wrapper that passes `kPacingStep` and lambdas over `ends`; its callers still need a look. Opening panels on chosen ports needs `OpenPanelsOn`, with `OpenBothPanels` keeping its COM1/COM2 check. Tests should pin down that a writer taking less than it owes counts the shortfall as lost, that `eachStep` runs once per step, and that the last step caps `due` at the length.